Refreshing the vendor marks on an existing snapshot does not give the same result as importing that snapshot with the vendor directories set from the start. Rows that have no file of their own (variables, namespaces and interface implementations) always end up marked as project code after a refresh, so the `is_vendor` columns and probably the summary figures differ between the two routes. Interface implementations are not even marked during import. A refresh should leave every table's vendor marks, and the summary, exactly as a fresh import with the same vendor directories would.

Today `UpdateFieldIsVendor` first sets `is_vendor` to "0" on every table that has the column. It then re-marks only rows it can reach through a `file_id` column, joining them to a file in a vendor directory. `var`, `name_space` and `interface_implement` have no such link, so they stay at "0" for good. The import does mark some of them, because the converter knows which file it is writing for when it first posts a row. So a refreshed snapshot drifts from a freshly imported one. On the import side, `AddImplements` never sets `is_vendor` for implementation rows, which is a second source of mismatch.

I want the refresh to reproduce the import's rule rather than invent a new one. A variable is written with its first use, so it should take the mark of the file of the earliest `var_usage` with the same name, ordered by usage id. The name match must be exact and case-sensitive, hence `BINARY`, because the import tells variables apart by their exact names. A namespace is written with the first file whose namespace it is, so it takes the mark of the lowest-id file with that namespace. An implementation takes the mark of the file of the class, enum or trait that implements it, chosen by which id is positive. Each of these falls back to "0" through `COALESCE` when nothing matches. I could add file columns to these tables instead, but that changes the schema and the import. Deriving the mark from existing links keeps the data as it is. In the converter I also write the vendor flag on implementation rows, so that import and refresh agree.

This rule changes the existing refresh test. There, the lone variable and implementation now come out as vendor ("1"), while the namespace stays "0" because no file carries it. I need to update those expectations and their comment.

The new test should pin down equivalence rather than particular values. For both the shop example and a small project of its own, it imports with "/vendor", then records each table's `is_vendor` by id and the summary figures. It then imports the same directory with no vendor directories, runs the refresh and `UpdateSummaryData`, and compares both results. The project needs vendor code that declares its own namespace, a variable shared with project code, a vendor-only variable, and class and enum implementations. It also needs a `vendorX` directory, so that a name that only starts with the vendor directory is not marked. The comparison relies on two imports of the same tree assigning the same ids, which is probably true, but I should confirm it.